When the converter rewrites a word to one of a different length, such as a label that gains a colon or DB becoming .BYTE, the blanks after it stay as they were. Every later field then drifts out of its column, which breaks the source's layout. A word that grows or shrinks before a run of spaces should leave the next word in its original column. Where that column cannot be reached, a single blank should still separate the two words.

Today the blanks that follow a rewritten word are copied unchanged. The existing expectation in StringsWithBytesBesideThemBecomeAsciiAndByteParts records this. "MSG     DB      'OK',..." comes out as "MSG:     .ASCII      /OK/", with the mnemonic and the operand each pushed right by the growth before them. That expectation describes the bug, so I am correcting it to "MSG:    .ASCII  /OK/" and "        .BYTE   0DH,0AH,0". The rewriting code probably has to measure the column where the next word started in the source and size the space run so that word lands there again. Where the new word reaches or passes that column, it should keep one space. I still need to check where the converter joins a replaced word to its trailing whitespace.

Tab-separated lines are already covered by cases such as "\tLXI\tH,0\t; c". I leave tabs alone, since a tab already snaps to its stop. The new cases in CommentsKeepTheirColumn pin down the four situations. A growing label "LOOP" becomes "LOOP:" and the gap shortens. A shrinking directive EQU becomes "=" and the gap widens, keeping both the operand and the comment column. END becomes ".END" on a line without a label. The single-blank line "X DB 1" becomes "X: .BYTE 1", which checks that a word never touches its neighbour.